A run leaves only its log and an exit code behind, so a script or a lab that drives Burnwright has to scrape log lines to learn what happened. I want a `/result FILE` option that writes a JSON record of each run when it ends, and `/?` should list it. The record gives the verdict, exit code, settings, what was tested, start and end times, clock figures, failures and per-core turns. Refused command lines and runs started in the window get a record too. A poller must never see a half-written file, and paths with blanks or non-ASCII letters must work.

Today the program tests check exit codes, the log, the summary, refusals on standard error and the `/?` text. Nothing checks a machine-readable outcome, because none exists. Anyone automating runs has to parse timestamped log lines and guess the verdict from the last one. I am adding a `/result` option with a record type, a formatter and writers in new files. These tests have to pin down what that record promises, and they have to check it against the log and exit code the tests already trust rather than against a second description of the format.

So I am writing one helper, `ExpectRecordAgrees`, that derives everything from the log and the code. The verdict name has to match the code: "passed", "failed", "not started" or "ended early". The failures count has to equal the number of "Test Failed --" messages. The last line has to be the log's last line, and it is a failure line exactly when the code is 1. Started and ended have to match the first and last line's times, rewritten as ISO. The clock min, median and max come from the "Freq … MHz" lines, or are null when there are none. The formatter rounds to two decimals, so the median gets a small tolerance. A record for code 2 has a message, no tested block, no last line and an empty log. Numbers such as threads and memory are numbers in the settings, and words such as "each" and "off" stay strings.

The record must never be read half-written. Writing in place and hoping readers are slow is not enough. I will write a separate file and replace the old one, and the test checks that its file index changes across each run. `ReadShared` opens with delete sharing so the poller does not block that replacement. The existing `WaitUntil` loop in the unattended test gains a check on each pass that any non-empty content parses as JSON. The record path is "Ergebnis ü.json" in the test directory, which exercises a blank and a non-ASCII letter. That is why the command-line parsing elsewhere has to work on the wide command line, not the narrow one.

The unattended runs get per-case checks. The settings object must match what was asked for, and the tested memory is 16 MB or 0. Each core's turn in an "each" run must name the core, its CPU from the topology order and "passed", with seconds above 50 and a positive median clock. The flipped-bit run's single failure must carry the log's CPU, worker 1, core 1, "input changed", the bit pattern, and a time equal to the record's end.

For refusals, an unwritable `/result` path, one under a missing directory, is refused first. It exits with 2, its stderr message starts with "/result ", there is no log, and the directory is not created. Every other refusal writes a record whose message is the stderr text without its trailing CRLF. Settings are present only when the options were accepted and the start failed.

The run in the window is the subtle case. It exits 0 as before, but its record says "ended early", the code a `/run` start would have had. The stop now does work (writing the record) while memory is released. The window still answers during that time, so the test must wait until control 1020 is enabled before clicking Cancel, instead of clicking at once. The test also checks the workers, memory and cores that were tested, against the dialog's own "Testing" line. Records are deleted at the end of each test.